The paper exported as PDF needs two fixes. First, it should carry the same header as the on-screen paper: the bank, the exam date and the score with the question count. The version with answers should also show the learner's own answer next to the key. Second, when the PDF cannot be written, the message shows the file writer's raw English reason, such as "cannot write". Learners read Chinese, so they should get the cause and what to do about it in Chinese, with advice that fits an export.

Today the PDF writer returns a bare English string from the atomic file writer, and the export dialog pastes it after its Chinese failure heading. The learner ends up reading something like "cannot write". I am changing `PaperPdf::write` to return the `AtomicFile::Outcome` from `AtomicFile::save`, so the caller gets a `FileProblem` instead of free text. The dialog can then pass that to `FileMessage::compose` with `FileMessage::exportAdvice`, as the HTML save path now does. Translating the English strings after the fact would break whenever the writer's wording changes. A structured problem kind is the sturdier key.

The failure test should check five things. The message still starts with the PDF-failed heading and the target. It names the cause in Chinese: the test expects 磁盘已满, so the fixture probably fakes a full disk. Once the target path is stripped, since a path may hold Latin letters, no English word of four or more letters remains. It also says nothing about 题库 or 练习记录, because advice written for banks or history would mislead someone saving an exam paper. The old file must stay intact and no temporary may be left behind, as before.

For the content, the text of both PDFs should include the header run together as pdftotext gives it: 题库, then 考试时间, then 成绩 with 0分 and the question count. The fixture's bank and date are probably 小车 and 2024. No answers are given in the fixture, so the version with answers should show 你的答案：未答（错） exactly once per question. The version without answers must not contain 你的答案 at all, so the blank paper never leaks the learner's responses.